The print test checks page layout with long inline assertions and its own long-document builder, so nothing else can reuse them. Another print path, probably through the spooler, needs exactly the same checks: every word printed in order, lines starting at the left margin, nothing crossing a margin, full pages filled down to the bottom, and the over-wide line wrapping near the right margin. A failure today reports only a bare coordinate. The checks should be shareable, should say which page broke which rule, and should tolerate the slightly larger font boxes a PDF converter reports.

Right now the test file keeps `longDocument` in an anonymous namespace next to `kInch`. `longDocument` builds 150 numbered lines and inserts one line of 60 "wideN" words at position 40. It also appends words inside the loop and then clears them, which does nothing useful. The test itself joins each page's word boxes into one rectangle. It then asserts with QVERIFY2 that the left edge is within 1.5 points of the margin, that the top lies between kInch−0.5 and kInch+12, and that the right and bottom edges stay within 0.5 points of their margins. A page followed by another must reach past height−kInch−30. The test also compares the printed words with the expected ones and checks that the first page's rightmost word passes width−kInch−60 when "wide60" is present. When one of these fails, the message is only the number.

I want to move the document builder, without the redundant accumulation, and the checks into the shared test helpers, declared in the header next to `readPdf`. The checks become one function that returns a description of the problem, or an empty string when the pages are fine. The test reduces to a single QVERIFY2, and another test can call the same function. I could have turned the checks into a helper that asserts directly, but a failing QVERIFY in a helper returns only from the helper, not from the test function. Returning text lets each message name the page, the page count, the paper size and the text extent, along with the rule that failed. The margin becomes a parameter.

Tolerances change on purpose. A converter can state ascent and descent a little larger, so the top and bottom get 3 points of slack and the right edge 1.5. Empty page lists now report "no pages". The wide-line check now takes the widest edge over all pages rather than only the first page's. The empty-document case, where the test expects one page, still has to pass. A test should confirm that the existing print output passes unchanged and that each failure names its page and rule.